After "替换成默认配置" (replace with the default configuration), the web labels, such as 网址:, get the browser's command line as their software. The HTML page export then stops treating those values as web links, and contact export probably stops writing them as URL: as well. Web values should stay links whichever browser is configured, even a quoted path with arguments or "http://". A label the user made that starts some other program must still not become a link.

Right now exportHtml builds each FieldType from the 自定项 table and sets 软件 to the trimmed software string. linkFor later decides from that string what href, if any, a value gets. That works while web labels keep the literal 网页. The default configuration, however, writes the browser command (for example "/usr/bin/firefox-esr " or "\"/opt/my browser/b\" --new") into their software. The kind then becomes an arbitrary program, and the value is printed as plain text. So the software column mixes two things: the kind of a field and the program it starts.

I plan to add a small classifier, fieldKind(label, software). The named kinds 网页, 邮件, 电话, ＱＱ and 文件 pass through unchanged. A label that is one of the default web labels maps back to 网页 when its software is a program (content::isProgramSoftware) or "http://". Anything else keeps its trimmed software. I get the web labels from store::defaultFieldTypes(web), keep the entries whose software is 网页, and compare them upper-cased because 原名 is not upper-cased. I compute this list once.

I don't want to treat every program as a link, because a user label like 编辑: pointing at /usr/bin/gedit would then link /tmp/a.txt. The function lives outside the anonymous namespace so the vCard export can probably share it; that still needs a look. A test should apply the defaults for several browsers (a plain path, a quoted path with arguments, "http://" and 网页). It should check that both web values stay hrefs and URL: lines and that the gedit label stays a NOTE and is never linked.